The menu bar offers File, Edit, Tool, Option and the status item, but nothing for working on whole levels of a map file. There is no menu entry for an overview of the levels, or for inserting, duplicating, deleting or moving a level, or for stepping to the previous or next level. Users are left guessing at keys or have no way in at all. Add a "Level" menu between Tool and Option that lists these operations. It should show their keys: Tab for the overview, Page Up and Page Down for stepping, and Ctrl+D for Duplicate. The operations then become discoverable from the menu like everything else.

Today the bar is a five-entry array: File, Edit, Tool, Option, and the "[]" status item. Each drop-down is its own constexpr array of MenuItem. An item carries a name, a caption with an access letter, a Ctrl shortcut, a command, a plain key and a named key. The named key is shown beside the caption but never bound; the key reaches the core through FrmMain::KeyDown. That fits Tab, Page Up and Page Down. Since NamedKey has no values for them yet, I'm adding Tab, PageUp and PageDown to that enum. I'm also adding seven MenuCommand values after ToolText, so the earlier commands keep their numbers. The web menu JSON carries command numbers, and its test expects Overview to be 23, Duplicate 25 and Next 29.

I'm writing kLevelMenu as a seven-item array, in the same style as kToolMenu and kOptionMenu, and placing it in kMenuBar between Tool and Option. That means kMenuBar grows to six, and Option and the status item each move along one index. Only Duplicate gets a Ctrl shortcut, 'D'. I checked the Edit, Tool and Option entries shown here and none uses Ctrl+D, but the File shortcuts still need a look before I rely on it. For the caption I'm using "Le&vel" because L and E are probably already taken by other top-level access letters. No level item uses a plain key, since letters typed while the text caret shows must stay text.

Anything that indexes the bar by position has to move. The core MenuBar tests, the Windows menu tests and the web tests all need updating. The web key mapping must also translate "Tab", "PageUp" and "PageDown", and the front ends must render Tab, PgUp and PgDn as the shown keys. A new test should pin down the Level menu's position, its captions and access letters, its commands, and which item has a shortcut or named key. It should also check that none of them has a plain key.